The code that reads and writes 32-bit little-endian values in DBC files is written out by hand in several places. The loader has its own byte-assembling helper, the record accessor repeats the same shifts inline, and the writer has a separate helper that goes the other way. These copies can drift apart, and a fix made in one is easy to miss in the others. I want one shared way to read and write these values, used everywhere DBC bytes are handled, with files read and written exactly as they are today.

At present the reader has a file-local readU32(bytes, at) that ORs four unsigned bytes together with shifts of 0, 8, 16 and 24. The header checks use it: the magic comparison against kDbcMagic, then recordCount, fieldCount, recordSize and stringsSize at offsets 4, 8, 12 and 16. LoadedRecords::raw repeats the same expression inline at the cell's address. The builder has its own putU32, which writes each byte as (value >> 8*i) & 0xFF. That is three copies of one encoding, and they take different arguments: a string plus an offset in both helpers, a raw pointer in the inline copy.

I'll put a read and a write pair in a small shared util header that works on a char pointer. The record accessor already has a plain address rather than a string and offset, so a pointer-based signature suits it, and at each call site the offset simply becomes part of the pointer. Keeping a string-and-offset variant would not force raw() to rebuild a reference, since it already holds bytes. The behaviour has to stay byte-for-byte the same: the read must treat chars as unsigned so high bytes do not sign-extend, and the write must fill exactly four bytes. Bounds checking stays with the callers. The size checks before the header reads and the resize before the header writes already cover those four bytes, so I leave them as they are.

All three files now include the new header. A test should round-trip known values, including 0, 0xFFFFFFFF, the magic, and values with the high bit set in each byte, through write and then read. It should also confirm that a built file loads back with the same header fields and cells.